The redirector class carries the watcher's pieces as loose members: its thread handle, the stop and "finish reading" events, its completion port, the abandoned-launch flag and the packet keys. Every place that touches them has to repeat validity checks and raw SetEvent or PostQueuedCompletionStatus calls, and creation, reset and release are spread across the launch, stop and teardown code. I want the watcher's thread, port and events owned as one unit with its own create, signal, reset and release operations, so the run's lifecycle code reads clearly and cannot get one of these steps wrong in one place.

Today CreateRunObjects builds two manual-reset events, m_stopEvent and m_finishReadingEvent, and a completion port that serves one thread, all with g_sys calls. It then folds their validity into a long boolean together with the streams' ready events and m_stagedStop.Create(). StartWorkers starts the watcher thread through a local lambda that wraps StartWorkerThread. LaunchChild clears m_launchAbandoned. FailLaunch sets that flag and signals the finish-reading event, but only if the event is valid. In other places StopTree, StopGracefully, ReadStream, WatchRun, OnWorkerThread, WaitForWatcher, WaitForWorkers and ReleaseRun each reach into those handles directly, and StopTree, StopGracefully and OnWorkerThread repeat an IsValid guard.

The cause of the trouble is that these objects belong together but sit as separate members of CRedirect. The packet keys kJobKey, kReaderEndedKey, kStopKey and kStopAskedKey are also constants of the class. The "is it valid" logic is duplicated at the signal sites in StopTree, StopGracefully and FailLaunch. The output streams already show a better pattern, since m_stdout and m_stderr own their ready events and threads through CreateReadyEvent and Start. I will give the watcher the same shape: a Watcher member, m_watcher, in its own header under engine/watch. It holds the thread, the port, both events and the abandoned flag. It offers CreateEvents, CreatePort, Start, Reset, Abandon, Abandoned, FinishReading, SignalStop, PostStopAsked, PostReaderEnded, accessors for the port, the events and the thread, OnThread, and Release. The keys move into Watcher, so JoinJob uses Watcher::kJobKey and WatchRun compares against Watcher::kReaderEndedKey and Watcher::kStopKey.

I considered keeping the members and only adding helper functions on CRedirect. That would remove the repeated checks but would leave the lifecycle scattered, and the header would keep growing. A separate object makes release one call and lets the comment about "finish reading" versus the drain live next to the event itself.

There are edge cases. FailLaunch can run before the events exist, which is why the old code guarded the SetEvent call, so FinishReading and SignalStop must tolerate missing handles. DuplicateOf now takes a raw HANDLE and tests it against nullptr, so Thread() must return nullptr, not INVALID_HANDLE_VALUE, when there is no thread. WaitForWorkers filters on nullptr in the same way. In CreateRunObjects I keep every creation call except m_stagedStop.Create() unconditional and evaluate each into a local before combining them. That way a failure in one does not skip creating the others, just as before. The abandoned flag has to stay atomic, because the watcher thread reads it while FailLaunch writes it.

Other code changes with this. The reader's Relay takes FinishReadingEvent(). WatchRun waits on StopEvent() and calls FinishReading(). OnWorkerThread asks OnThread. The public WatcherThread accessor forwards to m_watcher.Thread(). ReleaseRun calls m_watcher.Release() in place of closing four handles. The build needs the new source added, and that still needs a look.

A test should confirm several things. A normal run still completes and reports its end. A stop delivered through StopTree wakes the watcher both before and after the child exits, because the event and the port packet are both posted. StopGracefully's stop-asked packet still reaches the port. A launch that fails after the readers started does not hang, and the failed launch reports no completion. A second run after ReleaseRun works, which proves that Reset and Release leave the watcher reusable.